The sources sit in one flat directory, and the libcurl transfer code and the rest of the platform layer are mixed in with the form and window code. Group them into clear subdirectories. Give libcurl's one-time global setup its own home rather than leaving it in the fetch code, so each part is easier to find and own.

This file implements the curl-based fetch. It also defines CurlLibrary, whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and whose destructor calls curl_global_cleanup. That process-wide setup has nothing to do with fetching a document. Tests and timing programs probably need it on its own, as the responsiveness and retrieve-timing sources now pull in a separate curl_library header. So I move the CurlLibrary definition out of here and into the transfer area. The header names also change to paths rooted at the source tree: platform/base for application, byte_count and failure, platform/text for text_decoding, and platform for curl_inet itself. I also include platform/transfer/curl_transfer.h, because the transfer pieces move under that directory.

Every file that included the flat names has to follow. The startup timer now builds Program instead of repeating what main does, so the program's startup lives in one place. I still need to check that CurlLibrary is defined exactly once, in curl_library, and that the include paths in the build point at the source root. The existing curl_inet and retrieve tests should build and pass with their includes and string handling updated.